Loading a large scene spends time looking for keys given twice in one object before any loading starts, and this makes big files slow to open. Large scenes should load faster. A key given twice must still be reported with both of its places, and that report must come before any other problem the loader would find in the same scene.

Today `ParseSceneJson` does the whole job. It rejects text that is not JSON, nesting deeper than kMaxJsonNesting, and a key given twice, naming both places. So when it returns, the fast parser's tree is clean, and `Root()` promises the text may be freed. That duplicate-key search is serial work that sits in front of `LoadRoot`. For a large text I want it to run on another thread while the caller loads the tree. So I am moving that answer out of the parse into `ParsedScene::HasDuplicateKey()`, which waits for the thread. When it says yes, `ReadPrecisely(text, file)` reads the text again with the precise parser. That parser either throws the SceneError naming both places or makes its tree the root. I considered keeping the check inside the parse and only speeding it up, but overlapping it with loading hides its cost. The price is a weaker contract: the text must stay alive until the duplicate answer is in. So the header comments on `Root()` and `ParseSceneJson` need to say so.

The Loader has to change with this. It must move `releaseText()` to after the duplicate check. If `LoadRoot` throws, it must ask `HasDuplicateKey` before rethrowing, so the duplicate message wins. On a duplicate it reloads into a fresh document. The Fast state's destructor has to join the thread. A test should pin the exact duplicate messages for both small texts and texts padded to large sizes. One case should be a scene that would also fail in the loader, such as an unknown object type, and still report the duplicate key.